The capture code looks up OpenGL entry points in two places that are written differently. The pixel-buffer readback spells out each lookup with its own cast and a long null check. The framebuffer path uses a private template helper. Both should resolve GL functions the same way, through one shared loader, so adding or fixing a lookup means touching one place, not several copies.

Today HasPixelBuffers first checks that the GL version is at least 2.1. It then fetches glGenBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer, each with its own reinterpret_cast of SDL_GL_GetProcAddress into the matching PFNGL type. Only after all five are fetched does it test them together against nullptr. The framebuffer loader does the same job through a file-local template, Load, that assigns the entry and reports whether it is non-null. I want that template moved into a shared header, capture/GlEntries.h, as LoadGlEntry, and used by both files. The local Load goes away and the framebuffer calls switch to the new name.

Chaining the lookups with && changes one small thing. A missing entry stops the chain, so later pointers are never fetched and keep whatever value they had before. The function still returns false in that case, so the readback should fall back to reading the frame at once, as before. It is probably worth checking that no caller uses those pointers after a false result. A test should pin down that capture still gives the same pixels with and without pixel buffers. The refactored test helpers around EndFlatWhite already cover the readback path.